A generation currently gets its settings by asking the host for them one at a time: platform choice, save folder, rounded corners, zoom, scale factor and background. Every host, including the command-line one, the test host and the benchmark host, has to restate those values. The settings should instead be fixed and handed to the generation up front. The command-line host should then deal only with the desktop: showing folders when --open is given, and writing log lines.

Today CliHost holds a whole CliOptions and answers the GenerationHost getters from it. platformChoice returns the raw int, saveFolderText returns the output, the rounded and zoom flags come from the options, and backingScaleFactor is a hard-coded 1.0. IconGenerator calls back into the host for each of these on every use, for example OutputPaths(m_host) and Platform::fromChoice(m_host.platformChoice()). That forces every host to act as a settings store. It also lets the window's values drift in the middle of a run.

I'm moving those values into a GenerationRequest that IconGenerator takes by value alongside the host. The GenerationHost interface shrinks to showFolder and logLine. CliHost no longer needs the clioptions include. It keeps only the --open flag, passed as a bool, so showFolder can decide whether to open the folder. The CLI entry point probably has to build the request from CliOptions (platform, output, rounded, zoom, background, scale 1.0) and construct CliHost(options.open), and that still needs a look. The replace flag is now held by the generator rather than queried from the control.

Tests should pin down that showFolder does nothing without --open and opens the folder with it, and that the request carries the CLI values unchanged.